The sources are wrapped inconsistently. Some statements break at a narrower width than the project's formatting settings allow, while others run past the limit on one line. Includes are also out of order in places. I want the code to match what the configured formatter produces at its current column limit, with no change in behaviour. That keeps diffs on later real changes free of formatting noise.

In this file, three spots disagree with the formatter's output. The `columns` initializer in `ColumnTargets` breaks its `std::min` call after the first argument, even though the expression fits on a continuation line after the `=`. The `ReadTextRecords` signature is split across two lines but fits on one at the wider limit. The reserve call in `ReadImportedPersons` sits on one line with its `if` and runs past the limit. The surrounding code was probably formatted at an older, narrower width and never run again after the setting changed. Other files show the same pattern: lambdas, calls and constructor initializers are wrapped too early or not at all, and some include lists are out of alphabetical order.

I will re-run the formatter rather than edit by hand, so every file lands on the same result and the next run is a no-op. I am only changing whitespace, line breaks and include order. Sorting includes is harmless here because they are standard and Qt headers with no order dependence, but I should still build to confirm. No identifiers, conditions or expressions change. In particular, the reserve estimate in `ReadImportedPersons` and the `std::max(settings.ColumnCount, 0)` clamp keep their exact arithmetic. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a check that the formatter reports no differences would stop the drift from coming back.